The capture block benchmark measures only whichever instruction set the analysis picks automatically, so on an AVX2 machine the cost of the baseline path is never seen. I want the benchmark to time both the baseline and the best available path side by side, so the speedup and any regressions on either path show up.

Today BM_CaptureBlock builds a noise block of 2048 frames and, in its loop, copies it into a work buffer and runs ComputeBands at 44100 Hz, and it has no argument. The analysis kernels are being split into a baseline body and an AVX2 body with a dispatch chosen once from the processor. That means the benchmark only ever exercises the best path. The header now offers a way to force the path, UseAnalysisPath and UseBestAnalysisPath, intended for tests and benchmarks while no analysis is running. So I register the benchmark with arguments 0 and 1. For 0, I force AnalysisPath::Plain before the setup. For 1, I leave the automatic choice alone.

The benchmark must restore the best path when it finishes. Otherwise the 1 run, and the benchmarks that follow such as BM_CaptureLevelOnly, would silently stay on the baseline. So I call UseBestAnalysisPath after the loop. The baseline is always available, so forcing Plain cannot fail, and I don't need to check its return value. On a processor without AVX2 both arguments time the same code, which is fine. Registering the arguments explicitly keeps the two numbers labelled in the output. A short comment should say what 0 and 1 mean. Correctness across both paths is covered by the bit-for-bit test, which loops over AvailablePaths.